Some source files do not match the project's clang-format configuration. The namespace brace sits on its own line, and several long expressions and declarations wrap differently from what the formatter produces. Reformat them so the files pass a format check cleanly and later edits do not drag in unrelated whitespace noise.

The code in this file is correct. Only its layout is out of step with the formatter. The anonymous namespace opens with the brace on its own line, but the formatter wants it on the same line as `namespace`. In `registerPolishText`, the `sqlite3_create_collation` call for the POLSKI collation is broken right after `ok = ok &&`, where the formatter would break at the comparison with `SQLITE_OK`. I am changing whitespace and line breaks only. The tokens stay the same, so `BusyTimeoutMs`, the `like` function registration and the collation registration behave exactly as before.

Reformatting by hand, line by line, would probably drift from the tool again, so I am running clang-format over the affected sources instead. That also touches the data-module header and source. There the `SqlLekiBazyl` literal goes onto one line, and the `ZapiszWiersz` signature and its ternary insert-statement builder get rewrapped. No behavioural test applies here. What should pin this down is that the build still compiles and that a clang-format dry run reports no differences.